The test fixture carries its own helpers for running MEL through the shared session and asserting success or failure. Other test suites probably repeat the same logic. Tests should use one shared way to run MEL and check the result, so the assertion messages and behavior stay consistent across suites.

Right now the fixture's static `mel` calls `kxh::session().execute(text)`. It asserts `st.ok` with EXPECT_TRUE, puts the text and the error in the failure message, and returns `st.result`. `melError` does the reverse: it expects failure and returns `st.error`. This is generic test plumbing. It probably exists in nearly the same form in other fixtures, where it can drift, for example in the wording of failure messages or in what gets returned.

I'll have both wrappers delegate to shared helpers, `kxtest::melOk` and `kxtest::melFails`, included from "support/session.h". I keep the fixture's `mel`/`melError` names so every existing call site in this file compiles unchanged. The alternative is renaming every call, which is more churn for no gain. The shared helpers need to return the same things: the result value on success and the error string on failure. They should keep the non-fatal EXPECT semantics so a test continues after a failure. `undoQueue()` stays as it is. Any other suites with duplicated helpers still need a look to see whether they should switch over too.